On the field side of the main form, the field number and field name shown above the entry box do not always fit their text. When a field is picked in the grid, the name keeps whatever width it had before, so a long name that follows a short one is cut off. Both captions should always be exactly as wide as their text, whichever way the current field changes, with the name placed just after the number.

RxLabel2 and RxLabel3 are plain QLabels, created through the label() helper with a 10-pixel-wide rectangle, and sizing them is left to each caller. Button3Click calls adjustSize on both labels after setText. Mgrid1SelectCell and delClick only adjust RxLabel2, so RxLabel3 keeps its old width and a longer name is truncated. I could add the missing adjustSize calls, but the bug exists because every place that sets the text has to remember to resize the label, and the next caller will probably forget too. A better fix is a small label type that resizes itself whenever its text changes: widgets::AutoSizeLabel. I make the label() helper a template so it can build either type and still apply the same font and palette. The form's RxLabel2 and RxLabel3 members change to the new type, and the now-redundant adjustSize calls come out of the three handlers.

One ordering point matters. The handlers move RxLabel3 to RxLabel2's right edge plus 4 straight after setting RxLabel2's text. So the resize has to happen synchronously inside setText, not deferred to a later event. The helper also sets the font after construction, so the new class should probably react to font changes as well and not only to text changes.

The test should cycle through a very long, a short and a very long field name. At each step it checks that both labels are as wide as their sizeHint and that RxLabel3 sits 4 pixels past RxLabel2's right edge. It also checks that the long accented name is kept whole.